When a caller's transaction fails at its outermost commit and nobody can tell whether the commit happened, the rollback that follows still puts a form's record back into editing, with what it held when the transaction first changed it. A second save could then write that record again unchecked. In that case the record should be given up, and the dataset should return to browsing and announce the change.

Today `levelEnded` only learns a bool `committed`. When it is false, `rollBackLevel(depth)` treats every ending alike. It reads rows again where needed, and a record begun before the level is laid back as pending with its earlier contents; a record posted in the level becomes pending again. `Dataset::Post` already cancels on `DbError::Cause::OutcomeUnknown`, but only when the post runs its own commit. When the dataset joined a caller's level, the dataset never sees that error. It only hears "not committed", so it restores an edit or insert that may already be in the database.

I replace the bool with a `LevelEnd` value (Committed, RolledBack, OutcomeUnknown) that `Connection` sends down through `endLevel`. `Connection` already knows when the commit outcome is unknown, so a second signal is not needed. In `rollBackLevel`, when the end is OutcomeUnknown, a pending record was restored (the `restored` value, which I clear with `std::exchange`), and the state is Edit or Insert, I discard the buffer and set Browse directly. I then mark `droppedRecord` so that the existing code sends StateEvent and RecordEvent. Going through `Cancel()` here is not an option, because this code is noexcept and may run while an exception unwinds. The flag should apply only at the outermost level and be reset when a level begins. A record that the level never changed is left alone.

Tests should cover two cases. An outermost commit with an unknown outcome leaves the form's record in Browse with no pending buffer, and the events fire. An ordinary rollback still restores the pending record.